When the LMS login dialog shows a message box without a title, such as the connector's refusal, an unreachable server or "Course not found in LMS", the box borrows the dialog's window title or a fixed "Tallyo". It should stay untitled, exactly as the caller asked.

Today `LmsLoginSupport::showBox` sets a title on the box even when the caller passes none. If `title` is empty it falls back to `parent->window()->windowTitle()`, and failing that to "Tallyo". The comment says this was done so the box would not be named after the executable. The effect is that boxes meant to be untitled read "Learning Management System", or whatever the dialog is called. I'll set the window title only when `title` is non-empty and otherwise leave the box alone. Boxes that do pass a title, like the "Learning Management System" informative ones, keep it unchanged.

The LMS login tests need updating to match. The refusal box and the unreachable-server box should now expect an empty `windowTitle()`. The course-not-found case should record the title and expect it to be "". The tests should also still check that titled boxes keep their title. What the platform draws in the title bar of an untitled box is outside what these tests can check.